When the flasher is pointed at a raw TCP line, the open event is supposed to carry a note saying that raw TCP carries no speed setting and the far line stays at the speed its server set. Today that note probably depends on how the address is written. A scheme in capitals, such as "TCP://…", given directly or through a COM port linked to such an address, seems to lose the note. The console should read the address exactly as the port control does, so the note is the same however the address is spelled.

The console decides whether a port is a raw TCP line and attaches a note to the "open" event saying the speed cannot be set. I suspect it matches the scheme case-sensitively, or reads it some other way than the port control does. If so, "TCP://127.0.0.1:port" still opens through the port control, but the console never recognises it as raw TCP and drops the note. A COM port linked by hand to such an address, here COM5 given as "--port 5", probably hits the same gap, because the console has to follow the link before it can judge the target. I still need to check where that decision lives.

I'd rather not add a second case-insensitive check in the console. The better fix is to have the console use the same classification the port control uses, so the two cannot drift apart again. Both spellings need covering: the address passed directly in capitals, and one reached through the sandbox link.

The test uses a TelnetServer in RawOnly mode that answers the identification with 18 zero bytes, which no bootloader sends, so the run ends early with exit code 8. It then checks three things. The first event must be "open". Its "device" must be the typed address, or the link target when a link is used. Its "note" must match the raw TCP text word for word. Data rows keep the two address forms separate, and the "@" placeholder is replaced with the server's real port.